Judging whether deleted NTFS files can still be recovered is slow when many files are judged, such as a whole listing of found files. Each file's record is read from the device on its own, even when the records sit next to each other. A damaged volume is also costly to judge. A boot sector that claims an enormous cluster count, or a run list that names vastly more clusters than exist, makes judging allocate huge memory or count for a very long time. Judging many files at once should give the same verdicts as judging each alone, and damaged volumes should be judged quickly and within bounded memory.

Today `judge_data` calls `load_record` for one record, then works out the data's state from that record and the cluster bitmap. The recovery front end calls this once per file through `ntfs_judge`. So judging a long list of deleted files costs one device read per record. Records found by a scan are usually clustered, and the scan itself already reads nearby records in chunks. The judgement logic sits inline after the load, so nothing can reuse it on bytes that are already in memory.

I want to split the judgement out as `judge_record`, which works on the record's bytes and parse. It takes a `std::span<const uint8_t>` so it does not care where the bytes live. `stream_of` takes a span for the same reason. `judge_data` becomes load plus `judge_record`. A new `judge_many` sorts the requested indices by record number. It groups consecutive ones while they stay below `record_count_`, stay within a window of `scan_chunk_bytes / record_size` records (at least one) of the group's first record, and lie no more than `free_gap_records + 1` apart. It reads each group with one `read_records` and judges each record from its slice. This mirrors how the scan reads. I prefer it to caching records between calls, because the whole batch is known up front and sorting makes neighbouring records line up.

One trap is that the same record can be asked for twice. Applying fixups in place to the shared window would corrupt the second use, so I copy each slice into a scratch vector before `apply_ntfs_fixups` and `parse_ntfs_record`. A number at or past `record_count_` gets -1 and an empty state. So does a record whose fixups or parse fail. Each `out[i]` is reset before judging, and `judge_record` resets `*out` itself so it gives the same answer whichever path calls it.

The bitmap has its own problem. It is sized from `(total + 7) / 8`, where `total` is the boot sector's cluster count, so a forged claim allocates without limit. No real bitmap is larger than the device, so I cap the size at `source_.length`. The run walk loops one cluster at a time while `out->clusters < total`. A run with a huge length starting past the end therefore spins through up to `total` iterations, each marking a cluster used. I bound the walk by `known`, the smaller of `total` and the bitmap's bit count. Once a cluster lies at or past `known`, the rest of the run up to that bound counts as used in one step. After a run, if the count has reached `known`, I stop, since such a run list is damaged and what was counted stands. Within the bitmap the per-cluster check and `first_used`/`first_lcn` behave as before.

Around this, the header needs the new declarations and `<span>`. The C entry point `ntfs_judge_many` fills every result with -1 and returns -1 when no scan is open. The front end gains `conditions_of`, which gives live files their verdict directly and judges only the deleted ones in one batch, sharing `verdict_of` with `condition_of`. The whole-scan fuzz target should feed every record it pulls through `ntfs_judge_many`, so the new grouping and the bounded counting both get exercised on hostile input.

Tests should pin down that `judge_many` gives, for every index, the same state and result as `judge_data`, including duplicates, unsorted input and out-of-range numbers. They should also check that a volume claiming a giant cluster count stays small in memory. Finally, a run far longer than the volume should finish promptly, with `clusters` capped at `known` and every counted cluster past that bound marked used.